The checks on stored numbers and dates are written directly in SQLite's SQL. They use typeof, julianday, date() and rowid, and callers pass raw WHERE fragments with bind lists. That ties the value validation to one database engine. The store already speaks to the database through a dialect, and reads are being moved to selections. The number and date checks should follow: they should ask the database's dialect for the condition and key rows by whatever the database uses, so that the same validation works when another engine backs the store.

Today badNumberCondition builds a string that uses SQLite's typeof and compares abs() against 1.7976931348623157e308. badDateCondition checks typeof, length 10 and a round trip through date(julianday()), and bounds the date between kFirstYear-01-01 and kLastYear-12-31. requireNumbers takes a caller's where text and binds, selects rowid, and adds the bad-number condition with a LIMIT 1. Every piece of that is SQLite-specific. The new SQLite dialect already carries notNumber with the same typeof test and the same largest-double bound, so the engine-specific text can move there.

I give badNumberCondition and badDateCondition a Database parameter and build the base check with db.dialect(). The number condition then uses notNumber(c). The table-specific rules stay here because they are about our data, not the engine: required adds IS NULL and nonNegative adds its check. The date condition passes kFirstYear and kLastYear to notDate. I also add noNumberCondition, which wraps the dialect's noNumber, for callers that need it. requireNumbers takes a Selection in place of the string and binds. It narrows that selection by the bad-number condition and lets db.where produce the clause and the binds, so the bind order stays correct. It selects db.rowKey() rather than rowid. I could keep passing raw strings and just swap in the dialect calls, but callers like the movement reader are already moving to Selection, and mixing two styles would invite bind-order mistakes.

Every caller has to change with this. The integrity checker's conditions and values need the database passed in, and its "number too large" test now uses numberAbove. The movement reader's upToCutOff also builds on the date condition. Callers of requireNumbers elsewhere need a look, since they must now build a Selection. The where text from db.where probably includes its own " WHERE " prefix, because I append it directly after the table name. I should confirm that, and also confirm how it behaves when the selection is empty.

Tests should pin down a few cases. Text stored in a number column is still reported. A value above the largest double, read as infinity, is reported. Nulls are reported only when the column is required. A date like 2023-02-30 or one outside the year bounds is flagged. The row key reported for a bad value matches the offending row. Binds from the caller's selection still line up once the extra condition is narrowed in.